The common-controls layer of our Win32 framework has image lists, tree views and status bars, but nothing for tabbed pages or tool bars. Forms that need a tabbed dialog or a row of command buttons with images cannot be built on the framework today. We need a page control whose pages are child containers with tabs, where a page's tab can be hidden without deleting the page. We also need a tool bar holding image buttons and separators, and the program must be able to draw those buttons itself. Both should follow the ownership and event conventions the other controls already use.

Today this header declares the image list, tree view support and a status bar that keeps its simple text in simpleText_. It has no control for pages or tool buttons. The controls from the forms header, group box, combo box and bitmap button, are arriving alongside. So the missing pieces for the screens we are porting are a tabbed container and a tool bar. Both sit naturally on the native tab and toolbar common controls, which is why they belong here next to TStatusBar.

For pages I am splitting the design into TPageControl, a TWinControl backed by the tab class, and TTabSheet, a TWinControl that becomes a child of the page control. The tab control keeps a vector of its sheets and an active pointer, and each sheet keeps a back pointer. The two classes are friends so each can fix the other's bookkeeping. I could have stored pages as plain children and derived the list from the child order. But hidden tabs break the mapping between native tab index and sheet. So UpdateTabs rebuilds the native items from pages_, skips sheets whose tabVisible_ is false, and stores the sheet pointer in each item's lParam. Notifications can then find the sheet without index arithmetic. PlacePages handles sizing the active sheet into the display area, and WndProc and NotifyNotify handle the resizes and tab changes that drive it. OnChange fires when the user switches pages.

The lifetime edge cases matter most. A sheet destroyed before its control must remove itself from pages_ and clear active_. A control destroyed first must null every sheet's back pointer, because the sheets go away with the window's children. Moving a sheet to another control, or to none, goes through SetPageControl. That call unhooks the sheet from the old control, refreshes the old tabs, and makes the sheet active on the new control if nothing is active yet and its tab is visible. Hiding the active sheet's tab has to pick the first remaining visible sheet and hide the hidden one. If no tab is visible, the active page is probably left empty.

The tool bar follows the same pattern. TToolButton is a plain TControl with no window of its own, so Perform is stubbed to return 0. Its text, enabled state and action changes are pushed to the owning TToolBar, which keeps buttons_, while each button keeps its own command id. RebuildButtons recreates the native buttons when their set or styles change. The bar exposes Images, ShowCaptions and Flat. OnCustomDrawButton passes the NMTBCUSTOMDRAW along with a defaultDraw flag the handler may clear. The implementation will need <vector> here and <algorithm> in the source file for the erase-remove.

Tests should check several cases. Adding sheets activates the first visible one. Hiding the active tab moves activation to the first visible sheet. Native tab count equals the number of visible sheets. Destroying either side first leaves no dangling pointer. Reparenting a sheet updates both lists. For the tool bar, tests should check button count and order, separators, and that a custom-draw handler clearing defaultDraw suppresses the native drawing.